Installer packages store every string, including file targets, in the ANSI code page. On systems without Windows the tool translates these through Windows-1252. That means a package can't carry a file name outside the code page. Extraction also converts target names at the point of use, and its messages treat the stored bytes as ANSI. The package is moving to UTF-8 strings, with UTF-8 paths everywhere, and extraction has to follow. It should use targets as UTF-8 paths and reject a target part that isn't valid UTF-8 with a clear message. Names in messages must never come out as broken text.

Today the extraction code treats each target as ANSI bytes. `ExtractionPath` splits the target into parts and checks each with `CheckFileName`. At the end it runs every part through `LocalName`, which keeps the bytes on Windows and calls `AnsiToUtf8` elsewhere. Its failure messages and the entry descriptions in `ExtractInstaller` also wrap the target in `AnsiToUtf8`. The package header now records that strings are UTF-8 once read, and the file streams take UTF-8 paths on every platform. So that local-name conversion is wrong now: on Linux it would re-encode already-UTF-8 names as if they were Windows-1252. It goes away, and the parts are returned as they are.

Validation is the tricky part. I could try to repair bad bytes in a name, but that would quietly write a file under a name the package never held. I would rather refuse. In `unusable`, after the ".." and ":" checks and before `CheckFileName`, a part that fails `IsValidUtf8` yields "has a part that is not valid UTF-8". The bad part is not quoted in that message, since it can't be shown reliably. For display elsewhere, the problem text and the entry's `What` use `SanitizeUtf8`, so a damaged target shows U+FFFD rather than producing invalid output. This matches the report code's `Utf8` helper. The header include moves to "core/AnsiText.h" like the other files.

Edge cases I want covered:
- a target with a lone continuation byte, or a truncated multi-byte sequence, in one folder component;
- a valid non-ASCII name such as "Ä" passing through byte for byte on all platforms;
- an all-ASCII target behaving as before.

Tests should pin these down: `ExtractionPath` returns the UTF-8 parts unchanged, the problem string for invalid bytes has the new wording, and messages contain U+FFFD rather than raw bytes. Whether older ANSI packages get converted on read is up to the reader via the code-page field; that probably needs a look there, not here.